The VST plug-in hosting tests repeat teardown by hand whenever one test hosts a second plug-in. PositionJumpsRestartOrFlushThePlugin resets the plugin and calls dlclose on the library before every later Host call. Forgetting that step would leak a library handle, or leave a dangling handle that TearDown closes a second time. The MIDI notes in these tests are also built field by field, which is wordy and leaves the note and velocity bytes unset in the allocation test. Hosting a fresh plug-in should clean up the previous one on its own, and MIDI messages should be written compactly with every byte set.

At the moment TearDown resets m_plugin, calls dlclose on m_library when it is non-null, and then calls Vst2TestBase::TearDown. It never clears m_library. Host opens a new library with dlopen and stores the result in m_library. Any test that hosts twice has to reset the plugin and dlclose the library itself first, as the position-jump test does twice. Those manual calls also leave m_library pointing at a closed handle until the next Host overwrites it. If a test closed a library and never hosted again, TearDown would dlclose the same handle a second time.

I plan to pull the cleanup into an Unload helper. It resets the plugin, closes the library if one is open, and sets m_library to nullptr. TearDown calls Unload before the base TearDown, and Host calls Unload before anything else. The order inside Unload matters: the plugin object has to be destroyed before its library goes away, because its code lives in that library. Clearing the pointer makes Unload safe to call twice. That covers a first Host call with nothing loaded and a TearDown after the last Host. Putting the call in Host, rather than asking each test to call Unload, means a test that hosts twice cannot get it wrong. The hand-written reset and dlclose pairs in the position-jump test can then go.

Separately, I will write the MIDI notes with brace initialisation, a delta plus three data bytes. This assumes MidiMessage is an aggregate with deltaFrames followed by a byte array. I need to check that, because if it has constructors or a different member order the braces will not compile. The fault test keeps a delta of 17 with 0x90, 60, 100. The allocation test now sets note 60 and velocity 100 explicitly, where before only the status byte 0x90 was assigned and the other bytes were left to whatever the default was. Both notes become const, which should be fine as long as QueueMidi accepts a const reference or a copy.

The existing tests are the real check here. The position-jump test should still see the same opcode sequences after each re-host, and nothing should crash in TearDown.